The certificate public key lookup decodes subjectPublicKeyInfo bytes itself, with its own GOST module loading and trailing-byte check. Key decoding should go through one shared path. That path must accept and reject exactly the encodings OpenSSL's d2i_PUBKEY accepts and rejects, and yield the same keys.

Today CertificatePublicKey, on a cache miss, calls Platform::LoadGostModuleForKey on the SPKI, then runs d2i_PUBKEY over it. It refuses the result unless the cursor lands exactly at the end, and wraps the key in a PkeyPtr for the CachedKey. The codec/cms public_key header now provides DecodePublicKey, which returns a PublicKeyPtr. I switch to it so this cache and other callers share one decoder instead of each copying the d2i_PUBKEY dance. That leaves the GOST loading and end-of-input check here redundant, so they come out. I still need to confirm that DecodePublicKey loads the GOST module on its own before OpenSSL parses, and that CachedKey accepts a PublicKeyPtr.

The risk is a change in which inputs decode. The test should compare DecodePublicKey with d2i_PUBKEY plus the full-consumption check, asserting that both reject the same inputs and, where both decode, that EVP_PKEY_eq and the key id match. It should cover real RSA, PSS, EC, Ed25519 and Ed448 keys. It should also cover RSA variants: no NULL parameters, INTEGER parameters, nonzero unused bits, bytes after the key sequence, a modulus with a needless leading zero, a truncated modulus, an extra or missing field, and SPKIs with a trailing byte or one byte short.